At the end of a game, the sweep that reveals mines and marks wrong flags is hard to read. It repeats the same indexed lookups and mixes literal marker strings. A winning cascade can end the game hundreds of times, so the per-cell checks should stay cheap. The behaviour itself must not change.

Right now `gameboard::gameover` walks cells 1 through rows*cols. For each cell it disables `square[k]` and hides it when the `mine[k]` caption is "N" or "M". It then turns the label into a red "X" when the label isn't "M" but the cover is. The code indexes `square[k]` and `mine[k]` over and over, reads `mine[k].caption()` twice through different paths, and compares against `QLatin1String` literals inline. The comment I plan to add says this runs for every cell on every game end, and a winning cascade repeats that hundreds of times.

I'll bind references to the cover button and the content label. I'll also hoist the "M" and "N" codes into file-local `QString` constants in an anonymous namespace, so each comparison is QString against QString and isn't built inline. The logic must stay identical. Cells that are exploded or hold a mine get hidden, and only wrongly flagged cells get the "X" in RGB(255, 50, 50). A test should check these outcomes on a board that mixes flags and mines.